The speech entry window has its own private helpers for turning one-byte text into wide text and back. The game window services file keeps another copy of the wide-to-bytes helper, and the prompt reply path and the mobile-name handler repeat the widening loop inline. The copies are written differently (one masks with 0xFF, another casts to uint8_t) but are meant to behave the same. I want every one of these places to use one shared implementation, next to the existing bytesToWideString. What the user sees, and what goes over the wire, should not change. This matters because copies like these drift apart over time.

Today the speech entry file defines two helpers in its local namespace. `widened` takes a NUL-terminated `const char*` and pushes each byte, read as `uint8_t`, as one `char16_t`. `lowBytes` takes a `u16string_view` and keeps `unit & 0xFF` of each unit. `measuresUnderWidth`, `enter`, and both branches of `sendLine` use `lowBytes`. `shownLine` uses `widened` for the party member name and for the channel prefix. `sendPromptResponse` has a third, inline copy of the widening loop over the prompt text, capped at `kMaxPromptUnits`.

The wide-text module already has `bytesToWideString(std::string_view)`, which does what `widened` and the inline loop do. It lacks the reverse direction. I will add `lowBytesOf(std::u16string_view)` beside it, keeping the low byte of each unit through a `uint8_t` cast. For any `char16_t` that gives the same byte as `& 0xFF`, so the speech entry and the game window services can both switch to it without changing output. I could promote one of the local copies instead, but giving the direction its own name in the shared header puts both directions together. Each caller then just includes that header and drops its copy. I suspect name clashes between file-local helpers are part of the pressure too: the game window services file is giving up its anonymous namespace, and the overhead text file is renaming its local helpers. That is probably a build that merges translation units, so fewer same-named statics helps.

On edge cases: `widened` stops at the first NUL. Passing `memberName(...).c_str()` or `prefix` to `bytesToWideString` builds the `string_view` with strlen, so it also stops at the first NUL, and an embedded NUL in a member name is handled as before. Bytes 0x80–0xFF must come out as U+0080–U+00FF, not sign-extended; `bytesToWideString` is expected to cast through `uint8_t` the way the old loops did, but I will check its body. Wide units above 0xFF lose their high byte in both the old and new versions. In `sendPromptResponse`, the `substr(0, min(size, kMaxPromptUnits))` cap stays in the caller, so the prompt limit does not move.

Elsewhere, the mobile-name handler in the status packets file replaces its widening loop with `bytesToWideString`. In the same edit it starts checking that the pending entry's value matches the packet serial, so that name-plate replies do not fill the entry. That is a behaviour change of its own and needs its own look. The game window services file uses `lowBytesOf` for the non-unicode speech line gump. After this I should search the tree for any remaining `lowBytes` or `widened` definitions, or inline widening loops.

A test should cover both helpers directly. Widening the bytes 0x41, 0x80 and 0xFF should give u"A\u0080\u00FF". `lowBytesOf` on units 0x0141 and 0x00E9 should give the bytes 0x41 and 0xE9. Widening a `c_str()` with an embedded NUL should stop at that NUL. On the speech entry side, the shown prefix for a tell and for a plain channel line should be unchanged. A prompt reply longer than `kMaxPromptUnits` should still be cut to that length.